Restoring the plug-in's state goes wrong when a stored parameter value is written with a huge exponent, such as a number followed by "e" and ten or more digits. The framework's number reader overflows an int while reading it, so what the parameter ends up with cannot be predicted. Any such value should leave that parameter at its current setting; no value the plug-in writes ever looks like this. Separately, the guard against processing instructions inside an element should sit in the same shared reading gate that preset files pass through, not only in the state restore.

Today setStateInformation takes the text after the 8-byte header, cuts it at the first zero byte and runs a raw text check, hasNoInnerProcessingInstruction. That check skips leading whitespace and one leading "<?...?>" declaration, and rejects the whole state if any other "<?" appears, because the framework's parser never returns from a processing instruction that text follows inside an element. Only then does the text go through parseShallowXml, the gate shared with preset files, which already deals with malformed UTF-8, overlong forms and deep nesting. After parsing, the tree goes through convertSpeakerSpaceToID and keepCurrentForNonFiniteValues before replaceState.

The new problem is in the numbers rather than the markup. The framework's number reader overflows an int on an exponent of ten or more digits, and keepCurrentForNonFiniteValues cannot help, because the damage happens while the text is being converted. So the exponent has to be spotted in the text itself, before anything reads the value as a number. I will write hasOverlongExponent: it walks the string, and at every 'e' or 'E' it skips one optional sign and counts the digits that follow. Ten or more digits means the value is suspect. This is deliberately loose, since it does not require a mantissa in front. That is acceptable because no value we write has an exponent like that. Nine digits is not flagged.

keepCurrentForOverlongExponents goes over the children of the state. For each child whose "value" text is flagged, it writes the parameter's current raw value back through getRawParameterValue. If the id matches no parameter, it removes the "value" property instead, so the text is never read. It runs first, right after ValueTree::fromXml and before convertSpeakerSpaceToID, because that step probably converts value text too and should never see an overlong exponent. It follows the same keep-the-current-value rule as keepCurrentForNonFiniteValues. Rejecting the whole state is the other option, but one bad value should not throw away the rest.

The processing-instruction check should move into the shared gate. Preset files face the same parser hang, so parseShallowXml is the right place for it, and I still need to check that parseShallowXml covers an instruction inside an element before I drop the pre-check here. Once the pre-check is gone, the std::string_view include goes too. The comment above the text setup should name this case together with the others the gate handles.

Tests should cover several cases. A state whose parameter value is "0.5e1234567890" restores with that parameter unchanged and the others applied. An exponent like "e-0000000001" is also caught, since leading zeros count as digits. A nine-digit exponent is not treated specially. A state with "<?x?>" inside an element still fails to load and returns promptly, with the instance left as it was. A save followed by a restore stays byte-identical, which the validator round-trip test already checks.